Our round-trip tests feed the tool recordings from ffmpeg, GStreamer, our own crafted files and bundled fixtures. None of them use the box layouts that segmenters and packagers produce: top-level boxes such as styp or sidx before each moof, extra boxes inside the moof or the traf, boxes at the start of mvex, trun version 1 with no negative offsets, and 64-bit box sizes on moof and mdat. I want crafted recordings in those layouts run through every existing case. A track that has no samples at all and is left out of the output should not be reported as missing.

The fragmented-file builder writes each fragment as a moof holding one mfhd and then one traf for each entry in the fragment's `trafs`. A traf holds a tfhd, an optional tfdt and its truns, and the mdat follows. Every box goes through `beginBox`/`beginFullBox`, and `endBox` patches a 32-bit size at the box start. The mdat payload is taken to begin `mdatStart + 8`. The trun version is derived only from whether any composition offset is negative. mvex contains only the trex boxes. So the builder cannot produce what packagers emit, and that layout is where a reader that assumes "moof comes next" or "mdat header is 8 bytes" would break.

For the large form I want a `beginLargeBox` that writes size 1, the fourcc and a 64-bit placeholder. I'd rather not add a separate `endLargeBox`: `writeFragment` picks the box kind at one spot, and a matching end call at another would be easy to get wrong. Instead `endBox` looks at its own placeholder. If the low byte at `start + 3` is 1, it patches the 64-bit field at `start + 8`. Otherwise it patches 32 bits at `start`. This only holds if `beginBox` writes a placeholder whose low byte is never 1. I believe it writes zero, but I still need to check that. Nested boxes don't get in the way: an inner box is patched before its parent, and its bytes lie past the parent's header. `patchU64` needs a look too, to confirm it exists and writes big-endian like `patchU32`.

Offsets are where this gets delicate. With `largeSizes`, the mdat header is 16 bytes, so `payloadStart` has to become `mdatStart + 16`. Otherwise every computed trun data offset would point 8 bytes early. A moof-relative base is still the moof start, so data offsets measured from it stay correct even though the moof header itself grows. The `boxesBefore` (styp, sidx and the like) must be written before `moofStart` is recorded. That way `moofOffsets` and the base a reader derives still point at the moof and not at the styp.

The other hooks are plain byte insertions at fixed points. `moofBoxes` go right after the mfhd. `boxesBeforeRuns` go after the tfdt, or after the tfhd when there is no tfdt. `boxesAfterRuns` go after the last trun, before `endBox(traf)` so the traf size covers them. `extraMvexBoxes` go at the start of mvex, before the trex boxes, which is where a mehd sits. `versionOverride` on a run lets a layout write version 1 with non-negative offsets. If a caller forces version 0 while an offset is negative, the reader will see an unsigned value. That is the caller's choice, and the default stays as it is.

Outside the builder I need a new input set of these packager layouts. It has to be declared next to the other input makers and added to the loop in `allCases`, so each layout runs in both of the existing modes. The flat comparison also needs one change. A packaged init segment can declare a track that never receives a sample, and dropping such a track loses nothing. So the "is missing" finding should be raised only when the input track has samples.

The tests should pin down a few things. A file with 64-bit moof and mdat sizes must come out with its sample bytes intact, which shows the payload start and data offsets line up. The tests must also show that styp/sidx before each moof, and unknown boxes inside the moof and traf, are skipped and not misread as samples or fragments. A version-1 trun with non-negative offsets must keep its composition times. A mehd-bearing mvex must not hide the trex defaults.